Right now kiv can only set one background, and every output shows it. A user with several monitors cannot give one monitor its own image or video. Once they have overridden a monitor, they also need a way to put it back on the theme. The CLI should support `kiv set --output NAME <path>` to set a background for one output, and `kiv set --output NAME --theme` to return that output to the shared theme background. A new `kiv outputs` command should print, as JSON, every output and what it shows. The usage text needs to document all three.

The CLI's `set` path today takes a single argument. It resolves that argument with realpath, builds a `{"cmd":"set","path":...}` request through build_path_request, and sends it to the daemon. State queries such as status and config are fixed JSON strings in the SIMPLE_COMMANDS table, which cli_run matches before it looks at `set`. Nothing on the client side can name an output. Even if the daemon learned to keep per-output backgrounds, a user would have no way to ask for one.

On the daemon side, handle_set now branches when the request carries an "output" member. With "theme": true it drops that output's override. Otherwise it takes "path". It also validates the name through output_name_check. So the client only has to produce those two request shapes. I'm adding cmd_set_output. It takes exactly three arguments: `--output`, NAME and then a path or `--theme`. Any other count goes to short_usage with its own usage line. I quote the name with json_quote instead of splicing it in raw, because an output name could contain quotes. The path goes through realpath first, as in cmd_set, so the daemon gets an absolute path, and a missing file fails locally with "file not found". I build the request with snprintf into the static CLI_REQUEST_SIZE buffer. A negative or truncated result is reported as exceeding the IPC limit and is never sent. I don't reuse build_path_request because it only knows a command and a path, not an extra output field.

In cli_run, dispatch has to come before the plain `set` branch. The check is `set` with at least one argument where args[0] is `--output`. Otherwise cmd_set would try to realpath the literal string "--output". I leave name validation to the daemon, which already returns fixed error messages. Checking here too would just duplicate them. An empty name or one with a slash simply comes back as an error reply.

`outputs` needs no arguments, so it belongs in SIMPLE_COMMANDS as `{"cmd":"outputs"}`, next to status and config. The daemon answers it with handle_outputs and an outputs_report list. The usage text gains the two `set --output` forms under Background and `outputs` under State.

A test should pin down five things. `set --output DP-1 --theme` sends the theme request with the quoted name. `set --output DP-1 file` sends the resolved absolute path. A wrong argument count prints the usage line and fails. A nonexistent file fails before anything is sent. A name containing a quote should come out correctly escaped in the JSON.